When the state file's folder doesn't exist yet, as on a fresh install, a feed build run reports "another run holds …; nothing done" with exit status 3 instead of working. A missing state folder should be created so first runs just work. A lock file that truly can't be made should be reported as a write failure, not as a concurrent run.

Today FeedBuild::start checks that the output can be written, then makes a QLockFile at statePath plus ".lock" and calls tryLock(0). Any failure is treated as a live competing run and finishes with NothingFetched. But tryLock also fails when the lock file cannot be created, most often because the state's folder does not exist yet. So a fresh setup looks like "another run is on" and quietly does nothing. I will create the state's folder with QDir().mkpath on QFileInfo(statePath).absolutePath() before locking, and finish with WriteFailed if that fails. The state belongs to this program, while the output's folder stays the user's business, and FeedWriter::canWrite still governs that.

I also want to split the lock failure by QLockFile::error(). LockFailedError keeps the NothingFetched message. Anything else, such as permission or unknown errors, becomes WriteFailed with "cannot lock …". This matches the help text's exit status 4 for not being able to write the state. Tests should pin down three cases: a nested missing state folder gets created, a held lock still gives NothingFetched, and an unwritable state folder gives WriteFailed.